Recordings whose gain factor is negative, which store the trace turned over, get wrong signal-quality results: the per-second classification is given a negative millivolts-per-step scale, although the swings of such a trace are just as large as those of an upright one. These seconds should be judged exactly as if the gain were positive. The background analysis and the segment analysis should also agree on which leads are displayed, and so on which quality slots exist, from one shared definition. The middle-value helper should give the same results without building a container on every call.

In analyse, the scale passed to SignalQuality::classifySeconds comes from SignalQuality::millivoltsPerStep(info.gainFactor). If a recording has a negative gain, that scale is negative, and any amplitude thresholds in the classifier will probably be crossed the wrong way or never. I will take the scale from the recording itself with info.millivoltsPerStep() and pass its absolute value. The sign only flips the trace, and quality judgement depends on the size of the swings, not their direction. I will add a short comment saying this. Whether the info method and the SignalQuality helper compute the magnitude in the same way still needs a check, so that positive-gain recordings classify exactly as before.

The list of displayed leads is built twice with the same loop: once in analyse and once in BackgroundRun::analyse, where it is handed to EcgResultAssembly. Those two lists have to match, because the shown leads are the slots of Result::quality. I will move the loop into a declared function, displayedLeads, in the segment-analysis namespace. Both callers will use it, so the ordering and the filter through info.displays cannot drift apart. BackgroundRun then no longer needs its local vector.

middleOf currently fills a std::vector, sorts it, and picks the middle value. It probably runs once per sample or beat, so the heap work is wasteful. It is enough to count how many of a, b and c are positive. With none, the result is 0. With one, the result is the max of the three, since the others are 0. With two, the result is half the sum, because the zero adds nothing. With three, I use the branch-free median max(min(a,b), min(max(a,b), c)). This relies on non-positive inputs being exactly 0. The old code dropped negatives, but the new sum and max would not, so I will write that precondition into the comment.

Tests should pin down several things. middleOf needs cases for zero, one, two and three positive values, including ties and every ordering of three distinct values. Classification of a negative-gain recording should match that of the same data with the gain's sign flipped. displayedLeads should return the displayed leads in lead order.